When a restore or apply writes over an existing file or folder that it first moves aside as a backup, the report lists that path twice: under backed_up and again under created. Each path should appear once, under what actually happened to it, so that the report's lists and counts describe what was really done.

Right now `write` pushes `entry.dest` onto `report_.created` after every successful write, whether it is a file, a folder or a link. That happens even when a `backup` is present, meaning the old item was moved aside and its pair was already recorded in `backed_up`. A replaced entry therefore counts as both replaced and created. I'll route all three success paths through one small helper that appends to `created` only when there is no backup. Putting that rule in one place is better than repeating the check in each case, because a future entry kind would otherwise be easy to miss. The failure path and `put_back_original` stay as they are.

For tests, the apply conflict test with the backup policy should now expect `created` to hold only `w/d/inner` and `w/d/added`. The paths that were moved aside, such as `w/a` and the old file `w/d`, should be absent from it, with `backed_up.size()` still 2. The restore-jobs test should likewise list only the new folder `sub/` and `sub/b.txt` as created. `expect_counts_match_lists` probably still holds, though I should check that the counts come from the lists.